The board explorer's net list says nothing when a net's tracks touch another net or sit closer to it than the clearance. Users have to hunt for those conflicts themselves. Each net row should show how many of its tracks conflict with another net and be flagged as an error, so that conflicts show up where nets are reviewed.

Right now refreshBoardExplorer builds the component rows and the net rows and passes both straight to setRows. The net rows come from buildNetRows, which draws on the netlist connections, the ratsnest stats, the connectivity issues and the unresolved junctions. Track conflicts are not part of that data. The window will keep the last check's conflicts by route id, and it will have trackConflictsPerNet, which returns a hash from net name to conflict count. The panel will read a conflictTracks field on NetRow to render "too close to another net" in the error colour.

So I build the net list into a local variable and fill in row.conflictTracks from that hash. I use value(), so nets with no conflicts get 0. I do this in the caller rather than adding another argument to buildNetRows, because that function is static and works only on the netlist, ratsnest and connectivity data it is passed. The counts also depend on the window's last check. A test should show that a net with a conflicting track has the count on its row and that a clean net has zero.